The known-fault list still excuses every PCL 5e ink difference for a curve, polygon or polyline drawn with a wide pen (20 dots and up). Now that wide-pen curves print as fine chords with the pen's join, that blanket entry hides real regressions. The list should excuse only the faults that remain, each on its own narrow terms. These are: a pattern-tile pen in the colour modes, which prints its tile twice its size; a dashed curve whose pattern starts in a gap; a PCL XL round cap at the start of a wide tile-pen curve; and a Greek accented capital read from the capital in PCL 5e.

The table in PdlKnownFaults carries an entry, "pcl5e-wide-pen-outline", that accepts any PCL 5e "ink" fault on a curve, polygon or polyline whose penWidth is 20 or more. Its comment gives three causes. The first is round joins throughout a figure. The second is the printer's coarse flattening of BZ curves. The third is colour-mode tiles going as pattern format 1 at 300 dpi. The first two are now mended: a wide pen's curves go as chords with the pen's join. The regression rows wide_pen_curve and seed840501_case489 now expect no faults. So the broad entry has to go, or it will keep masking regressions in the mended paths. A second entry, "pcl5e-tile-pen-figure-fill-in-a-clip", covers seed 840501's cases 621 and 677 and is probably no longer needed. I will drop it too and let the rows show whether it still fires.

What is left of the old entry is the tile problem. I will narrow it to a new predicate. It matches a PCL 5e ink fault on an item whose document PrintsInColour, whose pen.kind is kTile, and whose penWidth is 20 or more. I will not key it on item kind: the tile grain sits on the stroke of any figure. The colour check matters because format 20 only applies to one colour on white, and the monochrome path should stay judged. The comment should say the format 20 route is not yet done in the raster tile writer, so the entry reads as a debt and not as a design choice.

While checking the chords I also found a dashed-curve difference, in the rows dashed_curves_from_a_gap. That entry must only excuse curves whose dash pattern starts in a gap. To check that, I sum the dashes into a period and bail if the period is not positive, so that an empty pattern and a zero period never divide. Next I take dashOffset modulo the period and fold a negative result back up by adding the period. Then I walk the dashes and find the one the phase falls in; an odd index means a gap. A phase landing exactly on a boundary belongs to the next element, because the test is phase < at + dashes[i]. Polylines are excluded, since a polyline so dashed prints alike.

Two more faults turned up in other seeds. Seed 87222's case 79 gives a PCL XL round cap at a wide tile-pen curve's start. I will scope that entry to kPclXl, kCurve, a kTile pen and penWidth of 20 or more. Seed 86444's case 94 is a glyph reading at the judge's band border for Greek capitals with tonos. I will match the PCL 5e "glyph" faults whose text contains " starts ". I will then decode the item's utf8 through PdlCase::Utf16 and look for U+0386 or U+0388 to U+038F. That range also takes in U+038B and U+038D, which are unassigned, but harmless here.

Every predicate keeps the same bounds guards on document, page and item index before it touches items. None should read out of range when a fault carries an item of -1 or a stale index.

Tests should pin down the following. wide_pen_curve and seed840501_case489 now expect an empty fault list. wide_pen_curves_with_every_join covers miter, round and bevel joins, caps, a closed filled curve and a 12-dot pen. wide_pen_curves_in_colour_and_smaller covers a nup page and a tile pen in colour. dashed_curves_from_a_gap uses offset 350 against 300,120, so the phase lands in the gap. I still need to give the expected-fault field of the last three rows a look. They should list only the narrow new entries where those are meant to fire.